The C++ sources and tests do not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Some function bodies open their brace on the signature line. Closing namespace braces are sometimes bare. Short `switch` cases are spread over several lines in one file, and an access specifier is followed by a stray blank line. Every edit near these spots now carries unrelated whitespace noise, and running the formatter rewrites files nobody meant to touch. The whole tree should match the formatter's output, with no change in behaviour.

In the leave-while-playing test, the fixture has a blank line right after `protected:`. Its trailing comments use three spaces before the `//`. That covers the `entries()` call in `SetUp`, the field comment in `Step`, the `case` labels of the random step generator and the `playing` counter. Other files show the same drift. `ScriptStep::operator==` and `parseMilliseconds` open their brace on the signature line. There are bare `}` namespace closers, an empty constructor body written `{}`, and a key-name table with uneven columns. The list box key handler spreads two-statement cases over three lines each. None of this affects behaviour; it only makes the style unpredictable.

I don't want to fix spacing by hand, file by file, because that would drift again at the next edit. Instead I'll run the formatter over the whole tree and accept its output, even where it is odd. That includes collapsing `case eRCKey::up: d.moveCursor(current - 1, true); return true;` onto one line and re-indenting the continuation of the `operator==` expression. Doing it in one pass keeps later behavioural changes free of whitespace hunks.

The main risk is that a reflow changes meaning, so I'll check the tricky spots. In the generator, `case 1:` must still fall into `case 2:`. The `[[fallthrough]]` before `default:` must stay. The initializer lists in `Step` and `kKeyNames` must keep their order. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run reports no differences. No new test is needed, since nothing observable changes.